When index definitions are added or changed by hand on a TTable, StoreDefs stays false unless the user also sets it. Those hand-made definitions then drop out when the component is streamed and read back. The header already describes StoreDefs as being set when definitions are changed by hand, but nothing sets it. Changing a definition by hand should make the definitions part of the component, so they stream with it. A definition's descending fields and options should survive a write and read.

Right now StoreDefs changes only through SetStoreDefs, which is why the streaming test calls it before adding an index. TIndexDefs::Update already separates hand edits from engine fills. When FUpdating is false it clears FUpdated, because an edited definition no longer matches what the engine has. That branch is the natural place to notice a hand edit, but it doesn't tell the owning table anything. So the documented behaviour never happens, and hand-built definitions are lost on streaming.

I plan to give TIndexDefs a std::function<void()> OnChanged, fired from Update inside the same !FUpdating branch. The TTable constructor sets it to a lambda that sets FStoreDefs to true. I could instead give the collection a back pointer to its table, but that ties a generic collection to one owner. A callback keeps TIndexDefs independent, and the !FUpdating guard already exists. Definitions filled by the table's own Update should not count, because those come from the engine and don't need streaming. I still need to check that Assign also runs under FUpdating, as the new comment claims. If it doesn't, SetIndexDefs or a stream read could mark StoreDefs unexpectedly. I also need to confirm that Add and SetDescFields both reach Update on the collection.

The header comment gets a small wording change: StoreDefs is set once definitions change by hand. It never turns itself back off.

In the test, the explicit SetStoreDefs call becomes a check that StoreDefs starts false and is true after IndexDefs()->Add. I'll add a second definition on "City;Qty" with ixDescending and DescFields "Qty". The component then goes through a TStringStream write and read into a fresh TTable. The test asserts the read copy has two definitions, with DescFields and Options intact on the second. That needs the stream header included. While in the file, I also want to cover a few nearby cases. Re-setting master fields on a detail should filter it again, and clearing the master source should show all records. FindKey on an emptied table should return false, and FindNearest should leave it empty.